Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some calls and declarations are wrapped where they would fit on fewer lines. Reformat them so the style check passes and later diffs stay free of layout noise. Nothing should change in behaviour.

In this reporter file, two statements break the line-length rule. One is the snprintf that builds the progress bar, where the format, the width, the filled count and the long run of '#' characters share the first line. The other is SayIfStopped, a one-line override whose body runs long. I rewrap the snprintf so the fill string starts the continuation line, next to the percentage. I give SayIfStopped a braced body on its own lines. The other files get the same treatment: trailing comments realigned, and wrapped expressions and signatures joined where they now fit within the limit.

I apply the formatter's output rather than hand-picking breaks, because a second run of the tool should then leave everything alone. The arguments, their order, the format strings and the conditionals must stay exactly as they are. The existing tests should pass unchanged. The real check is that the formatter, run over the tree again, reports no differences.